Rule matching in the compressor is slow on tag-heavy input. Every tag runs attribute conditions that compare names and values without regard to case, and the "contains" test does a full case-insensitive comparison at every position in the value. Matching results must stay exactly the same: equal-ignoring-case, contains-ignoring-case, and the per-condition name filter. But these hot comparisons should cost less per tag, so that large documents compress noticeably faster.

Right now `containsText` slides a window across `Right` and calls `SameText` on each `Left`-sized substring. `compareHolds` calls `SameText` for `mvStringMatch`, and `EvalCondition` calls it on pair names only when `Condition.MatchName` is set, scanning in reverse order. These calls run many times per tag. `SameText` is an out-of-line general routine, and the contains loop pays a full comparison at every offset even when the first character already differs. I want a small file-local `sameText`: it rejects on a size mismatch, then compares the two views character by character through `UpCaseAscii`. It is simple enough for the compiler to inline. It is ASCII-only case folding, so I should check that `SameText` does not fold beyond ASCII before relying on the two matching. If it does, results would change for non-ASCII names.

In `containsText` I precompute the upper-cased first character of `Left` and compare only the rest once that first character matches. That needs an explicit empty-`Left` case returning true, because indexing `Left[0]` would be invalid. The old loop also reported true there, as long as `Left` fit. The loop bound stays `i + Left.size() <= Right.size()`, so `Right.substr(i + 1, rest.size())` stays in range. Tests should pin down: empty needle, needle equal to haystack, a match at the very end, mixed-case matches, a first character that matches while a later one does not, and case-insensitive name filtering in `EvalCondition`.